A menu choice runs its callback at once, even while another callback sits in a popup or device exchange. That can interleave two callbacks. Menu choices should follow the same rules as control presses: run now, held until the running callback returns, or dropped. Held choices need a check, when their turn comes, of whether the item is still usable.

Today `itemChosen` restores the checked state of a checkable action under a `QSignalBlocker`. Then it calls `raiseMenuEvent` directly, which opens a `CallbackScope` and runs the callback straight away. So a menu choice made while a callback waits in a nested event loop starts a second callback inside it. I route the choice through `operatorMenu` instead, the shared press gate in the new presses file. It decides whether to run the choice now, hold it, or drop it. `raiseMenuEvent` stays as the immediate runner.

A held choice must be checked again when its turn comes. So this file gets `menuItemUsable`. It is false if the item can no longer be found, its action is disabled or hidden, its panel's window is gone or hidden, or `blockedByModal` says another modal window is up. The press code probably calls it before running a held choice. Tests should pin down several cases: a choice made during a popup runs only after the callback returns. A held choice on an item dimmed meanwhile is dropped. A choice on a menu bar whose panel is hidden or blocked by a modal is dropped.